When a job is booked or changed, the job screen lets it go to a driver whose documents have run out, such as a lapsed badge, with no warning at all. The operator should be told what has lapsed and asked whether to give the job to that driver anyway. Answering no should leave the job unsaved and put the cursor back on the driver field.

Today `validaterecord` shows each message in the `BookingCheck`, hands the check to `m_booking->showCheck` and returns `check->valid`. Nothing looks at the chosen driver's documents. I'll add a second gate, `documentsAgreed`, that only runs once the ordinary checks pass. It calls `dispatchConcerns` from data/expiry.h with the check's driver and date. If that call fails, I show the error and refuse the save. If there are concerns, I join them into one question ending "Give the job to this driver all the same?". On No, I build an empty `BookingCheck` with focus set to `BookingField::Driver` and pass it to `showCheck`, so the driver field gets focus again.

I'm reusing the shared expiry helper instead of writing a local date comparison, so the board's dispatch check probably words its findings the same way. A test should book with a lapsed badge and check three things: the exact question text with the badge's date, that answering No focuses txtdriver and saves no job, and that answering Yes then saves the job with that driver.